When a solution is checked against the rows of earlier criteria, the check allows a fixed share (1e-12) of each row's size. For rows of weights near 1e13, that share is far wider than the actual round-off of the sums, so a solution that falls short of the bound by tens of units still passes. The check should allow only the rounding error of the sums themselves, so that such solutions are rejected.

Today RowScaling::RowsHold adds up each scaled row's terms and their magnitudes. It undoes the row's power-of-two shift and takes kRowSums.relative of the terms' size plus the bound's magnitude in the row's own units. It then scales that slack back and compares the sum with the bounds. The flaw is that a relative 1e-12 is a share of the row, not its round-off. The row's bound is itself a sum of the same coefficients that an earlier script computed. So the honest slack is the error bound for a floating-point sum, about (terms + 1) times epsilon times the magnitudes. At 3e13 with ten terms that is 0.15, so a solution 61 short should fail.

I'll have each row accumulate its terms in a RowSum and ask it whether it Meets the bounds, with the slack taken from RowSumSlack. Multiplying by a power of two changes no sum's rounding, so the shift argument goes away and callers such as Holds drop it. The header comment needs rewriting too, because the check no longer leads to a fixed re-solve step here. A test should pin a weight-1e13 row that misses its bound by a few units and is rejected, and an exact-sum row that passes.